The main window decides whether the mini views and the full-window mode are on by looking at its widgets: a panel's hidden flag and a menu item's tick. When code or tests hide the panels or change a tick directly, the window's idea of its own state drifts. I want the window to keep this state itself, with the ticks and panels following it. Toggling the mini views should also refit and redraw the 3D picture.

At the moment the mini-view menu handler reads `Panel1->isHidden()` to decide which way to flip the three panels, then calls `FormResize`. The full-window handler branches on `Fullscreen1->isChecked()`. When it leaves full-window mode it again tests `Panel1` and clears the mini-view tick by hand. `LayoutControls` and `EnableDesignControls` read the same widgets. So the truth lives in two or three places that can disagree. The tests already hide the panels and untick the action separately, which shows how easily that happens. I am moving the state into plain members on the window: whether the mini views are shown, whether they are wanted, and whether the window is in full-window mode. These get accessors, and the mini-view state gets setters that drive the widgets. Both handlers then read and write only those.

I am keeping the existing semantics rather than tidying them. Each use of the mini-view item flips the "wanted" tick, and it flips the panels from what they currently show, so the two stay independent as they are today. In the full-window handler I flip my own flag and push it onto `Fullscreen1` with `setChecked`. That way it no longer depends on Qt having auto-toggled the checkable action first. I still need to check whether `SetMiniViewsWanted` pushing the tick interacts badly with the action's own auto-toggle. After a mini-view toggle I call `FitViewScale` and `Redraw3D` instead of `FormResize`, assuming the setter re-lays out the 3D picture. The GL tests need to switch to the setters. A test should check that leaving full-window mode with the mini views up hides them and clears the wanted flag. It should also check that the 3D picture then starts at the top.